When a folder compiles in unity mode and its unity file name resolves to the path of an existing source file in the solution, generating the unity file overwrites that source and destroys it. Such a folder should fall back to compiling its sources one by one, just as it does when the name is not a C or C++ source or is already used by another folder.

Today `unityPlans` anchors the unity file name in the intermediate directory, or in the project directory when that is empty. It gives up when the action is not CompileC or CompileCpp. It also gives up when an earlier folder of the same `plans` call already claimed the path, which it tracks in a vector of unity paths. Nothing compares the path against the solution's own files, so a name like c.c placed next to a real c.c gets written over it.

I'll replace the vector with one set of taken paths. The set is seeded with the absolute path of every file node of the solution, each anchored to its project directory after global macro expansion. It also collects the claimed unity paths, so one membership check covers both clashes. Walking the whole solution costs something, so I keep the set as an optional and fill it only when the first unity folder needs it. If the node has no solution, I walk from the node itself.

The header comment on `plans` needs to mention the new fallback. The unity test should add a folder whose unity name is a solution source and expect its file, c.c, to be compiled singly at the end of the step list.